A reader that already knows where a message's data belongs, such as a USB transfer's own buffer, has no way to receive that data there today. The stream always keeps an incoming field in its own growing memory, and the message hands the data out as a view of that memory. The reader then has to copy it again into the transfer buffer. For large IN completions that is a second copy of every byte. It also forces the stream to grow its buffer to the full data size. What is wanted is a way for the reader to hand the stream memory of its own once a completion's header is in. The data should then land there, including any part that arrived before the memory was handed over. Decoding should give the same messages as plain feeding, with the data viewed in the reader's memory.

Today BusStream keeps every byte of the message in progress that it does not drain in kept_. Feed copies up to takeWanted_ bytes there through Grow. Room returns a span from Grow of exactly takeWanted_ bytes, and Filled advances keptSize_. When takeWanted_ reaches zero, Step re-parses from the start over kept_ with a stream-mode Cursor. If the parse stops short on bytes, the shortfall becomes takeWanted_. Any data field therefore always sits inside kept_, and the message's data span points into the stream's own memory.

To put the field elsewhere, the stream first has to know where the field it waits for begins. The Cursor now records needAt_ when a Take runs short, so Step can store that as fieldAt_. With fieldAt_ I can answer a query for the waiting field. It gives the bytes before the field, which lets the reader decode the header, for instance with DecodeCompletionHeader, plus how much of the field is held and its whole size, which is that held amount plus takeWanted_. Place takes memory of exactly that size. It copies the part already held into it, cuts keptSize_ back to fieldAt_, and from then on sends Feed and Filled bytes into placed_ at placedHave_. Room hands out the remaining subspan of placed_, so a reader filling through the room reads directly into its buffer.

On the final Step, kept_ holds only the bytes before the field. I give the Cursor the placed span with SetPlaced, so that a Take at exactly fieldAt_ for exactly the placed size answers the caller's memory. This only works if the field is the message's last, which is why that is part of the contract. I could instead have made the message copy out on completion, but that keeps the second copy I am trying to remove. Step must also ignore a NeedMore while placed, because the input ends at the field. After dispatch, fieldAt_, placed_ and placedHave_ reset along with the other state.

Edge cases: Waiting must refuse when the stream is broken, draining, idle, wants no bytes (takeWanted_ zero), already placed, or when fieldAt_ is zero or lies beyond keptSize_. Place must refuse, changing nothing, when `where` is empty or not the field's size. If none of the field's bytes are held yet, there is nothing to copy. The header needs the optional include and the new members.

A test should feed server traffic in random pieces, mixing Feed and Room. Once each completion's header is in, it places the data in fresh memory, sometimes after part of the data has already been kept. It should check that every message equals what Feed alone yields, that each IN completion's data span points into the placed memory and holds the right bytes, and that the stream ends idle. I will pull the existing room-reading loop out into a helper so both tests share it.